The price-tier lookup, GetVenInvPriceRuleItem, still sends finished SQL text with vendor codes, item codes, dates, quantities and free-item values written in as literals. Because of that, a driver that can bind values cannot do so and has to read the text again on every call. The lookup should hand drivers the statement with its values kept apart, the same as the other price-rule lookups, while observers still see the same text.

Today the function builds the free-item condition as a plain string through GetFreeItemCondition. It splices that string into PriceItemLookupSql and calls Context()->mConn->OpenRecordset with 0, 1, -1. Everything about the statement is flattened into text. The sibling lookups (GetVenInvPriceRule, LoadVenInvPriceRule, LoadRuleItems) are moving to ConnectionAccess::OpenShaped, which takes a ShapedSql. This one should follow so that it stays consistent. For that, the free condition has to come back as a ShapedWriter from FreeItemConditionShaped, so that PriceItemLookupSql can append it without losing the lifted values. If I kept the plain string and appended it as raw text, the cfree values would end up baked into the shape and the cache key.

I take Context() once into a local so that the condition and the query use the same connection. An empty sXml still gives an empty writer, and the lookup must behave as it did before in that case. The cursor and lock arguments disappear from this path, and InventoryFlags loses them as well. That probably deserves a look. A test should check that the observer text matches the old literal SQL, that the shape's values hold the codes and free values, and that the chosen tier is unchanged.